In the symbol file dialog and the drawing open dialog, the preview beside the file list follows a click or the arrow keys, but not a name typed into the name box. Typing "B" highlights B's file in the list while the preview still shows the previous file, or nothing. Both previews, and the text dialog's too, should follow the current file however it is chosen: a typed name, arrow keys or a click. A file whose arc starts at an extreme angle such as -1e308 rad must preview like any other. This needs a main-window test with the real dialogs.

Today each preview dialog, TCADOpenDialog and TKvOpenDialog, connects QFileDialog::currentChanged to its DoSelectionChange, and that is the only thing that refreshes the preview. Arrow keys and clicks move the list's current index, so they work. When a name is typed into the name box, Qt's dialog selects the matching file in the list but leaves the current index where it was. So currentChanged never fires and the preview goes stale. That would leave the file highlighted but not previewed.

One fix is to watch the fileNameEdit text and resolve the typed name to a file myself. That would copy Qt's own matching rules for prefixes, suffixes and filters, and it would drift from what the list highlights. I would rather react to what the list actually does. I will hook the list view's selection model, and when exactly one row is selected and it is not the current index, make it current with QItemSelectionModel::NoUpdate. NoUpdate leaves the selection untouched, so the handler does not feed back into itself, and currentChanged then fires through the existing path. Multi-row selections are left alone. I look up the "listView" child, and I expect the detail view to share its selection model, but that still needs a look. The helper, CurrentFollowsSelection, is a free function declared next to the CAD dialogs. The text dialog calls it too, so all three previews behave alike.

Unit tests in the preview test file can cover each dialog in isolation, including typing a full name with its suffix. I also want a test through the main window with the real dialogs, because that is how people meet this. The existing keystroke test already turns off the dialog seam with a small RAII struct and finds the visible QFileDialog with a lambda. I will lift both to file scope as RealDialogs and OpenFileDialog so the new test can reuse them.

The new test writes three symbol files. A has one line, B has two, and C has three arcs with -1e308 and 1e308 as start or end angles. It also saves a drawing, FAR.DG4, that has an arc whose start is set to -1e308 plus a line. Building that drawing needs ElementCapacity to be at least 4. I raise it, then restore it before asserting that the save succeeded, so a failure does not leak the changed capacity into other tests. The folders go into KVSOpenFolder and DG4OpenFolder.

Inside the dialog, the test first waits until the background-sorted listing has "C.KVS" at row 2, the way a person waits for the list. Then it types B, which should preview 2 entities. Up should give 1 and Down twice should give 3. In the open dialog, typing FAR should give 2. Each check waits for the preview's RecordLength and then calls Paint, so the extreme arc angles are actually drawn rather than only counted. I record each step as a named pair and compare the whole vector at the end, so a failure says which step broke instead of aborting inside a timer callback.

A modal dialog that never closes would hang the run. A single-shot watchdog rejects any open file dialog after 10000 ms, and it is restarted for the second dialog. If the name field or list cannot be found, the callback rejects the dialog at once, and the missing entries then show up as a mismatch.